The results history export gives each run only its summary: date and time, Module, From, To, Total, Errors, Right, Time, Koeff and Mark. Someone reviewing their training in a spreadsheet cannot see what kinds of mistakes they made or how a run would score under the sport scoring rules. The export should add, for each stored run, what the analysis of its answer sheet finds (omitted, inserted, swapped, wrong and blank answers, and right in order) and the run's score under the chosen rule. The chart should also be able to show how often each position in the sheet was answered right across runs.

Today Csv takes only the run summaries and writes a fixed header with ten columns, one line per run. Nothing in History can see a run's elements and answers, so the export can't analyse a sheet. I will let the caller pass a SheetOf callback that maps a run's name (its section) to its element and answer lists, plus a SportScoring::Choice. When no callback is given, the output stays exactly as it is now, header included, so existing callers and the current quoting test keep working. That is why both new parameters default.

With a callback, the header gains Omitted, Inserted, Swapped, Wrong, Blank, RightInOrder and a score column. Its heading names the rule, for example "Score (Rows of 10)", and takes the row length from the choice. Under Koeff and mark the score can't be computed from the sheet, so the column repeats the run's stored Koeff with a point decimal. Other rules go through SportScoring::Score over the right-by-position vector. ExportCsv forwards both parameters. The UI code that calls it probably needs to pass a reader over the stored sheets, and that still needs a look.

For the chart I'm adding RightByPosition over a set of AnswerSheets. It gives the share of right answers at each position up to the longest sheet, counting only the sheets long enough to reach that position. A sheet that is a single empty row, from a run stored without lists, counts nowhere. The tests should pin down several things. The header and line should be right for each rule on a run with an omission and a swap. A blank answer must not count as right. Sheets of unequal length should average per position, and no sheets should give an empty result.